The Lunar panel formats its decimal numbers through the C runtime. When the process runs under a locale that uses a comma as the decimal separator, readouts show "," instead of ".", which makes them inconsistent with the rest of the app. Decimals should always use "." with the project's usual rounding.

Right now `Decimals` rounds the value with `RoundPlaces` and then prints it into a 64-byte buffer with `snprintf` and `%.*f`. The printf family takes its decimal point from the current LC_NUMERIC locale, so any locale that sets a comma changes what the panel shows. It also makes the final digits depend on how the C library formats a binary double, not on one rule the project owns. I want the text built by the project's own fixed-point formatter, which I understand puts "." as the point and breaks ties to even on the decimal text. I should check that it really does both before I rely on it. I'll keep `RoundPlaces` in front so the rounded number stays the same, and drop `<cstdio>` once nothing else here needs it.

I could instead call `std::to_chars` or imbue a stream with the classic locale. Both would work, but they add a second formatting path next to the helper the rest of the code probably already uses. Cases to watch are negative values, a result that rounds to negative zero, `places` of zero, and very large magnitudes that no longer fit a fixed buffer. A test should set a comma locale and assert that "." still appears. It should also pin one exact halfway case and a negative value so the output text is fixed.